Contouring a surface at a small interval is refused once the series reaches 100,000 levels, even when those levels hold almost nothing and would easily fit in memory. When an interval really is too fine, the caller gets only a bare general failure that does not say why. Caps should follow the memory available, not a fixed level count. A refusal should come before any work as Out of memory (7), with a description that names the interval, the number of levels, the crossings and the megabytes needed against the megabytes available.

Today InterpolateCurveLevel fails with ecGeneralFailure once the series up to the highest Z would hold more than ContourLevelBudget levels. The step refusals in this header all raise Invalid procedure call (5) through an anonymous refuse helper that hardcodes errInvalidProcedureCall. I want a declared RequireContourWorkFits(surface, interval, zStart, decimalSeparator) next to the other refusals. It asks ContourWorkOf, which is a friend of TriangleMesh, for the levels, the crossings of triangles, the bytes and the memory available. I choose an estimate of the actual work over simply raising the level cap, because no fixed count covers both a few triangles with many levels and the reverse. For the raise I give refuse an error-number parameter so that this refusal can use errOutOfMemory. The existing refusals keep passing errInvalidProcedureCall.

The edge case is an interval such as 1E-320, where the levels cannot be counted at all. That case needs its own message, "gives more levels than the … of memory available can hold". The header comment on refusals has to mention 7, and the TriangleMesh doc has to describe the memory rule. Tests should pin down that 122,881 levels at 2^-13 now cut cleanly, and that a huge count is refused before any cutting.